Building a language template currently reaches straight for the global language module and the global form registry. That means it can only ever describe the program's single live state. Tests, or a review that has been handed a different language, cannot produce a template from a language and set of forms of their own choosing. Callers should be able to say which language texts and which registered forms the template is built from. Existing callers that pass nothing should keep today's output exactly.

Right now newLanguageTemplate takes the application name, title, hint and help file from languages().applicationTexts(). The helper addRegisteredForms walks formRegistry().entries() and adds every entry whose owner matches and whose inTemplate flag is set. writeLanguageTemplate calls both: first the application forms, then the floating ones. The dependency on the two globals is hidden inside newLanguageTemplate and the helper and cannot be swapped out. Languages::applyLanguage and translateFloatingForms are being opened up the same way, and phrase and dateText gain overloads that take a Languages. So the template code should follow the same pattern.

I will pass a const Languages and a const FormRegistry into newLanguageTemplate and writeLanguageTemplate, and give addRegisteredForms the registry as a parameter. The header gives both public functions default arguments of languages() and formRegistry(). That keeps every existing call site compiling with identical behaviour, and spares me from touching each caller right now. The header has to include languages.h for those defaults. I pass references rather than copies because the registry holds live form pointers. writeLanguageTemplate must hand the same registry to newLanguageTemplate and to its own floating-form pass, so the application and floating blocks never come from two different registries.

A test should build its own registry, one Application form in the template, one Floating form, and one entry with inTemplate false. It should also use a Languages with known application texts. It then checks that the lines start with the placeholder name and those texts, list only the in-template application forms, and that the written file adds the floating block after them, with CR LF line endings.